Removing a directory together with its contents relies on its own recursive walker, separate from the tree walk the listings use. The two handle odd cases differently. If a subdirectory vanishes while it is being emptied, for instance because another process removes it, the whole removal fails instead of carrying on. Nothing checks that the directory opened is the same one examined just before. Removal should tolerate entries disappearing underneath it, work only on the directory that was named, stop at the first real failure and report that error, and follow the same walk rules as the listings.

Today `SupprimeRepertoire` calls `nVideRepertoire` on a descriptor opened with `O_NOFOLLOW`. That helper reads every name with `readdir` and then calls `fstatat` on each without following links. For a directory entry it opens the child with `openat`, recurses into it, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. Other entries are unlinked directly. Only a few `ENOENT` cases are forgiven: a name that has vanished by the time of `fstatat`, or by the time of the unlink of a non-directory. If a subdirectory disappears between the stat and the `openat`, or before its own removal, the error is kept and the whole operation fails. The listing code has its own recursive walk too, so I am maintaining two walkers with different rules.

I want one walk. The listing side is moving onto a visitor over `ParcoursArbre` in `files/listing_tree.h`, so removal should become another visitor over that same walk. Its `Element` hook asks to enter directories and unlinks everything else. Its `Sort` hook removes a directory once its content is gone. In both hooks `ENOENT` means someone else already removed the entry, so it is not an error. Any other errno is stored and the walk is stopped: `Element` returns `Suite::Arreter` and `Sort` returns false. I keep the visitor's own error separate from the walker's `BilanArbre`. The visitor's errno takes priority, and the walker's `nErreur` is used only when its `eFin` is `FinArbre::Echec`. That way a failure to open or read a directory inside the walk is still reported. I could instead have patched the old helper to forgive `ENOENT` in more places, but that would leave two walkers to keep in step. Sharing the walk also means that how subdirectories are opened without following links is decided once, in the walker.

The root needs its own guard. `lstat` runs on the path, then `open` runs on the path again. Between the two, the directory could be replaced by a different one. So I `fstat` the opened descriptor and compare `st_dev` and `st_ino` with the earlier `lstat`. On a mismatch I close the descriptor and return `ESTALE` without walking. After a successful check the descriptor goes to `ParcoursArbre` together with the path. I still need to confirm that the walker takes ownership of it and closes it on every exit, including an early stop. Otherwise the early returns on error would leak it. The final `rmdir` on the path stays as it is.

For edge cases: an empty directory should produce only the final `rmdir`. A symbolic link inside the tree is reported with its own mode, so it is not a directory and gets unlinked, never followed. I need to verify that the walker fills `st` with lstat semantics, as the old `fstatat(..., AT_SYMLINK_NOFOLLOW)` did. A non-directory path still returns `ENOTDIR` before anything is opened, and without `bContenu` the behaviour is unchanged.

Tests should pin down several things. A nested tree of files, subdirectories and links pointing outside must be removed completely, and the link targets must survive. Removing a subdirectory concurrently, or simulating that, must not make the call fail. A permission error deep in the tree must stop the walk and return that errno, leaving the parent in place. Finally, the returned error should be the visitor's and not be masked by the walker's result.